Three functions that open a folder and report failure each build their own "unreadable" error by hand. So do the two places in `readAll` that reject a file larger than the read limit. The copies already differ: opening a folder on its own names the folder, while looking up a file beneath it names the file. A future wording fix could easily reach one copy and miss the others. I want one source for each of these messages, with the user-visible text unchanged. A failure to open the folder for a lookup must still name the file being looked for.

Right now `openFolder`, `openBeneath(folder, relativePath, …)` and `openBeneathByWalking(folder, relativePath, …)` each make the same `::open` call with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on the encoded folder name. On failure each sets an `unreadable` error from `reasonFor(errno)`. The only difference is the path in the message. `openFolder` uses the folder itself. The two lookup wrappers use `joined(folder, relativePath)`, because the user cares about the file they asked for, not the directory it lives in. In `readAll` the "it is larger than %1, the most this program reads" message appears twice, once for the size reported up front and once when the running `used` count passes `limit` during the read loop.

I plan one file-local helper that opens the folder and takes the relative path only to word the error. An empty relative path means "name the folder". `openFolder` then calls it with an empty string, and both lookup wrappers call it with their path and hand the resulting descriptor on to their descriptor-taking overloads. I considered having the wrappers call `openFolder` and then rewrite the error afterwards. That would mean overwriting an `Error` that has already been set, and I'd rather build the right message once. Keeping the helper in an anonymous namespace stops it from becoming part of the interface.

For `readAll`, a local lambda that sets the error and returns `std::nullopt` lets both limit checks become `return tooLarge();`. Its deduced return type is `std::nullopt_t`, which converts to the function's `std::optional<QByteArray>`. The lambda captures `displayPath`, `limit` and `error` by reference, and all three outlive it. I can also move the declaration of `data` below the up-front size check, since that path never uses it. The buffer sizing, the loop and the "short read is the end" test stay as they are.

One edge case needs care. A caller of a lookup wrapper that passes an empty relative path used to get `joined(folder, "")` in the message and would now get the plain folder. That is probably the same or nearly the same text, but I should check what `joined` does with an empty second part. If the lookup overloads reject empty paths anyway, the question doesn't matter. I also want the early-return shape kept, so the descriptor-taking overloads are never called with an invalid root.

Tests should pin down the messages. A nonexistent folder passed to `openFolder` names the folder. The same folder passed to `openBeneath` and `openBeneathByWalking` with a relative path names the joined path, and both return an invalid descriptor. For `readAll`, a file whose size exceeds the limit and a file that grows past the limit while being read must both produce the identical "larger than" message, and neither may return data.